When a FITS file's headers declare more data than the file actually holds, the loaders do not notice until they are already reading. A 5,760-byte file can claim a 600 MB cube and make the loader allocate it in full. A table cut off inside its data still loads, and the missing cells come back as empty strings. Such files should be refused as truncated, with one log line that names the HDU and the byte counts, before any buffer is sized from the header. The table tests have to keep checking the real reason each bad table is refused.

At the moment the table tests accept truncated files. `CellsBeyondTheDataReadEmpty` cuts the last 2880-byte block from a ten-row table and expects `FITSTable::withPath` to report ten rows, log one line, and give an empty last cell in each column. The two hostile tables in `WhatIsNoTableGivesAnEmptyTable` are built the same loose way. "huge.fits" declares 900,000,000 rows of 8 bytes, and "wide.fits" declares one row with a column of 200,000,000 characters. Each is written with a single 2880-byte data block after the header. Both are far shorter than their headers claim, and the test only checks that exactly one line is logged, never which line.

Once headers are checked against the file size up front, that looseness breaks these tests. Both files would be refused as truncated before the cell limit or the column-width check ever runs. Because the test only counts log lines, it would still pass while no longer testing what its case names say. So each case should carry the reason it is expected to fail, and the test should require that the single logged line contains it. The reasons are "the HDU holds no table" for the primary image, "Cannot open" for the missing file, "exceed the limit of 10000000 cells" for the huge table, and "column 1 is 200000000 characters wide" for the wide one. `LogCapture` probably has, or needs, a `contains` helper; that still needs a look. I will use `ASSERT_EQ` on the line count before indexing `lines()[0]` in the failure message.

The hostile files then have to be exactly as long as their headers say. Writing 7.2 GB and 200 MB of real zeros would be absurd. Instead I write the cards with no data bytes and grow the file with `std::filesystem::resize_file` by the declared amount: `8 * 900'000'000ULL` for the huge table and `200'000'000` for the wide one. On most filesystems that leaves a hole of zeros that takes no disk space. The same approach suits the image test that builds broken files from cards, so it can keep its "huge axes" case meaningful with data that really follows the header.

The two files also repeat the same long list of empty padding cards after a four-card primary header. I will fold that into a local lambda that writes the primary cards, pads them with `resize(36)` to one 2880-byte block, appends the table cards, writes with zero data, and then extends the file. This assumes `writeRaw` pads the extension header out to a full block itself. It presumably does, since it did so before, but the new truncation check would catch an off-by-a-block mistake anyway.

`CellsBeyondTheDataReadEmpty` goes away entirely. Reading cut cells as empty strings is the behaviour being replaced, and keeping the test would defend it. The refusal of a cut table is better pinned down alongside the other truncated cases in the hostile-file tests. There, a table of ten rows cut short must log "header of HDU 1: the file is truncated: its data needs 200 bytes, 0 follow" from every reader, not only from `FITSTable`.

What the remaining tests should pin down here is that the limit checks are still reached and still fire on files whose length matches their headers. Each case should log exactly one line carrying its own reason, and should give a table with no rows, no columns, no names and no data. The hole-backed files are large in apparent size, so the temporary directory must remove them. They should cost little on disk wherever sparse files are supported.